The shared error header in calc mixes the export's spreadsheet failure codes (numbers 1001–1007) into the arithmetic ErrorCode enum. So the calculation layer carries codes it knows nothing about. Each layer should own its own failure codes, and the error type should keep only the number it shows the user.

Today QuenbyError holds an ErrorCode. That enum lists the arithmetic failures (5, 6, 7, 11, 13, 51) next to the export ones: SpreadsheetMissing, SpreadsheetNoAnswer, WorkbookMissing and the rest up to 1007. Every export source and test includes calc/error.h to reach QuenbyError and those codes. My plan is to move the export codes into their own enum in export/export_error.h. QuenbyError will then store a plain int. It gets a constrained template constructor that accepts any enum, plus an is() helper, so each layer can go on throwing with its own named codes. I'm not adding a second error class, because the windows' event guard should keep catching one type and showing a number and a description.

This test's fake host throws WorkbookMissing, so it has to include the new header and use ExportError::WorkbookMissing. It also gains an include of support/utf.h, probably for helpers it uses. Elsewhere, tests that compared code() now check number() against 1003, which pins the user-visible number in place. The enum values themselves must not change.